RecorderFamily carries two fields that nothing relies on any more: a display name and a flag saying recordings are a stream of linked headers. Every family definition still has to fill them in. I want them gone so each family description lists only what actually shapes how its recordings are read and played.

Today each family (kRecordingFileFamily, kNvrFileFamily, kDefaultDiskFamily, kDisk5802Family, kWideDiskFamily) sets `name` to a label such as "NVR recording file" or "5802 disk". It also sets `streamHeaders`, and only the 5802 disk sets it true. That family already says the same thing in other fields: `pictureSizes = {.streamSizes = true}` and `audioFormat = streamHeaderAudioFormat`. So the flag repeats information, and the names look like labels nobody prints. I drop both members from the struct, along with the comment on `streamHeaders`. I do not swap the bool for a lookup on audioFormat, because that would just keep the redundancy under a different form.

Once the members are gone from the struct, any leftover reader of `family.name` or `family.streamHeaders` stops compiling. The build will find them, but I still need to grep for log or diagnostic text that printed the name. Designated initializers have to stay in declaration order, so deleting the entries in place is enough. There is no behaviour to test: existing reads of 5802 and wide disks should produce identical output.